The library's headers are included by short, generic paths like "cgi/WbCGI.h" and "host/FormFile.h". These can collide with other projects' headers and don't show that they belong to wbforms. The public headers should be reached under a wbforms/ prefix, with form-file and graphics headers grouped sensibly, so consumers and tests include them unambiguously.

Right now this test pulls in WbCGI, WbImage, WbText, WbInputForm, WbListBox and WbTextInputField by bare subdirectory paths. It gets FormFile and Published from "host/". That relies on the library's source root being on the include path and leaks names like "core/" and "util/" into every consumer. I'm namespacing everything under wbforms/. While doing that, I'm moving FormFile and Published out of the catch-all host directory into formfile, and Bitmaps, Canvas and DesignSurface into graphics. Exception and Forms stay under wbforms/host. A compatibility shim at the old paths would keep the ambiguity around, so I'm updating every include site instead.

That means library sources, the CLI, the designer, examples and all tests need the same rewrite, with includes re-sorted alphabetically. Test-local "support/" headers keep their short paths. "host/Arithmetic.h" in the list box source probably still needs a look. The build's include directories must expose the wbforms/ root. The test itself needs no logic change; compiling cleanly is what confirms the layout.